Every entry point of the page-analysis engine, meaning the general pass, the general pass with rows, the description pass and the two in-memory analyses, takes the same five trailing arguments: the remote flag, the stop and skip counters, the job and the link checker. Each caller declares its own stop and skip integers and lines up all five in the right order. A mistake is easy to make and hard to spot, and adding anything to this per-pass state means editing every signature. I want that state carried as one thing through the engine, with no change in behaviour.

Today findGeneralInfo, findGeneralInfoWithRows, findDescription, analyzeForSummary and analyzeForDescription each end with the same run of parameters, except that findDescription has ByteBuffer &text after remote: bool remote, int &stop, int &skip, JobControl &job, LinkChecker &checker. The implementation passes them down unchanged through summaryAnalysis and runLinkPhase to verifyRemote or verifyLocal. The only place that reads remote is where runLinkPhase picks remote or local resolution. Every caller sets up "int stop = 0, skip = 0;", and ProjectSheet::runShowFile and SummaryPage::analyzeRow afterwards read the counters to decide whether the pass was cut short. This happens in ProjectSheet::runShowFile, SummaryPage::analyzeRow, the command-line checkFile and several tests. The five values always travel together, so in practice they already form one object.

I will bundle them into a PassContext declared in engine/pass_context.h. It is built from remote, job and checker, and it holds stop and skip as members that start at zero. The header then includes pass_context.h instead of job_control.h and link_checker.h. The five declarations take one PassContext &context in that slot. The ErrorList, ByteBuffer and FileSummary parameters stay where they are, because they are outputs particular to each pass and not shared state. I considered keeping remote as a separate bool, since it is just a setting. But it is fixed for the whole pass and always sits next to the others, so splitting it off would leave callers with two things to keep in step. The doc comments need updating so they name context.stop, context.skip and context.remote.

One edge case is the fallback in summaryAnalysis. When a blanked comment keeps line feeds, it runs a second analyzeForDescription with fresh stop and skip counters, so that this second pass does not feed into the caller's counters. That has to stay the same. I will build a separate PassContext from context.remote, context.job and context.checker rather than reusing the caller's context. Callers that run two passes on one context, such as the twoPasses test helper, now share stop and skip between the passes. They already shared the two ints, so nothing changes there. Callers check context.stop and context.skip exactly as they checked the ints before, and analyzeRow still returns whether stop is non-zero.

Beyond this header, the engine implementation, verifyRemote and verifyLocal need new signatures, and so do all the callers: the project sheet, the summary page, the CLI's checkFile and the test helpers. verifyRemote and verifyLocal live elsewhere, so their callers need a look too.

No tests should change their expectations. The existing ones should pass as they are, rewritten only to build a PassContext. That covers the one-pass against two-pass row equivalence, the 50000-row page with its last excerpt "u.htm", the "open" result for device files, and the link statuses in remote and local mode. The one-pass against two-pass comparison matters most, because it exercises the separate second context.